Numeric command values are read too loosely. A reading from the start of the text accepts things like "5abc", and counts and slot numbers are quietly truncated or clamped to an int, so "2.7" or an out-of-range value silently becomes something else. Malformed or non-whole input should be rejected instead, and values echoed back should read back exactly.

Right now the engine's PerformCommand takes a target, the text and a single double. It leans on a local ToInt that truncates toward zero, clamps to the int range and turns NaN into 0. The existing StringToDouble only reads a number from the start of the text and leaves `out` alone on failure, so trailing junk goes unnoticed. I am splitting the engine into typed entry points such as SetModelCount and SetAmplifierMode. That moves the job of validating text into a shared helper here, and lets me drop ToInt along with the cmath and limits includes from the engine.

I am building ParseDecimal on std::from_chars rather than the stream reader, because it reports exactly where parsing stopped. I can then require that the whole string is consumed. from_chars rejects a leading '+', so I strip one myself and refuse "+-". A character whitelist of digits, '.', 'e', 'E' and signs keeps out whitespace, inf and nan. Overflow comes back as an error code, and isfinite guards the rest.

IsWholeNumber rejects NaN naturally, since the comparison is false, and rejects infinity through the range check. ShortestText uses to_chars for round-trip output.

Tests should check that "+5" and "-2.5e1" are accepted, and that "", " 5", "5abc", "0x10", "inf", "nan", "1e999" and "+-1" are rejected. IsWholeNumber should be false for 2.5, NaN and values beyond the int maximum, and ShortestText(0.1) should give "0.1".